The typed-question and reply tests assume a chat pane that sends the old text requests. Now that panes can be built with a product engine, these tests no longer exercise the path they were written for. They should pin the legacy request behaviour explicitly, so they keep checking what they claim to check.

In this file, the typed-question tests and the Replies fixture build a Session and pane inside a ScopedTestHome. They then expect a question either to be answered on the spot or to go out as its legacy request. Whether a pane gets a product engine or uses the legacy text requests probably depends on the NEMRO_V2_FORCE_LEGACY environment variable. The tests never set that variable, so what they check would drift with the process environment or with a changed default. I want each of these scopes to force the legacy path while it runs.

I plan a small RAII helper that sets the variable to "1" and restores or unsets the old value when it is destroyed. Setting the variable once globally would leak into the tests that should see the product engine. The helper must come before the home, Session and pane members, because the pane reads the variable when it is built. The legacy sender, end-to-end and capture fixtures need the same guard.